When a run fails because the source device cannot be opened, the reason appears only in the console log. The run report does not record it. Device-open failures in both scenario and playlist runs should carry the same message that is logged into the report, so that anyone reading the report can see why the run failed.

Today OpenSourceDevice formats its failure line straight into Logger::instance().log with printf-style arguments and returns false. The caller gets only a bool, so RunScenario has no text it could pass to report.failRun. OpenPlaylistDevice logs a fixed "Failed opening device!" in the same way. I want the failing function to build the line once and hand that same string to both the log and the report. That way the two cannot drift apart. For the source device the line depends on the serial number and the lookup name, so I return it through an out-parameter, failure, and log it with logText. The playlist line is fixed, so a shared constant, kPlaylistDeviceFailed, is enough, and RunPlaylist can pass it to failRun without any new parameter.

RunEdidOnly has no report, so it passes a throwaway string. The logged text has to stay identical to what it is now. A test should check that a failed open in scenario mode leaves a report entry equal to "Failed opening device '<serial>' for '<lookup>'.", and that a failed open in playlist mode records the constant's text.